When the app crashes, the crash record it leaves under the sandbox (in the com.velomarinth.swift folder of the home directory) can be read by other users on a shared machine. With a common umask such as 022, folders the app creates come out world-readable. These records hold user logs, keys and ids, so they should be as private as the rest of the sandbox: folders only the owner can open and files only the owner can read, whatever umask the user runs with. The end-to-end crash test should check this.

Today writeFileAtomically makes any missing parent folder with fs::create_directories, which uses the default mode filtered by the process umask. Under umask 022 that gives folders other users can list and enter. The temporary file is already opened with 0600, so the files themselves are fine. The gap is the folders around them, such as the v3 and active folders the crash record goes into. The end-to-end test never sets a umask, so it only passes or fails depending on the environment it happens to run in.

I want folders made private from the start. A per-component mkdir with 0700 does that. Creating them and then calling chmod would leave a short window where they are open. Folders that already exist keep their mode, because their owner may have chosen it on purpose. If a file sits where a folder should be, mkdir fails with EEXIST, and I report that as ENOTDIR so the message says what is wrong. I will give 0600 and 0700 named constants in the header and write down the rule there, so other code that writes into the sandbox uses the same modes. Those other writers, such as logs, defaults and analytics, probably still need a look to confirm they follow it. In writeFileAtomically the folder error can go unchecked, because the open that follows will fail and report the path anyway.

In the test I will put "umask 022" in the launch line, so only the program's own modes keep things private. After the crash I walk the com.velomarinth.swift tree using symlink_status and collect every directory whose mode is not 0700 and every regular file whose mode is not 0600, each with its path and mode. Then I expect that list to be empty. I also check that the report folder is not empty, so the walk cannot pass just because nothing was written.